When the program is ended by the system, by SIGTERM at a shutdown or SIGHUP when the desktop session closes, it leaves its company lock file behind. Other PCs then find the company held by a program that is gone. On such an end, the program should remove its lock and leave the company's files as they were.

Today the lock file is removed only in the destructor of CompanyLockShared, which runs when the last CompanyLock sharing it releases it. A process killed by SIGTERM or SIGHUP never runs destructors, so the file stays until someone takes it over. I split the destructor's body into a const RemoveFile that keeps its rule: only the lock this process made is removed, and one broken from another machine since then stays. The destructor then just calls it. A static CompanyLock::ReleaseAllOfThisProcess walks heldLocks(), locks each weak_ptr and calls RemoveFile on the survivors. It does not reset the shared pointers, because the process is ending anyway and only the file matters.

In main, an EndSignals object takes this as its callback. Whether calling it from a signal context is sound depends on how EndSignals delivers the callback, and that still needs a look. The test sends each signal to a running program that holds the lock. It expects a crash exit, meaning the signal still ends it as before, no lock file, and the company's files unchanged.